Nothing in the register-map descriptions can tell code how many bytes a map's registers span from its base, so callers cannot size or check the accessor that must cover them. Reading one field's value out of a whole-register word also means redoing mask-and-shift arithmetic at each call site. Both should be available as compile-time helpers alongside the existing map descriptions.

Today a FieldDesc gives `low` and `width`, and `fieldMask` turns those into a mask already shifted into place. Anyone who wants the field's value still has to AND with that mask and shift right by `low` by hand. I'll add a constexpr helper that does exactly that, built on `fieldMask`, so the masking stays in one place. A 64-bit-wide field is fine because `widthMask` already returns all ones for a width of 64 or more.

For the span, a MapDesc holds `registers` and `count`. I'll scan them and take the maximum of each register's address plus width/8. I use the maximum rather than the last row's end because the rows are probably not sorted by address. The sum is done in uint64_t so it can't overflow. An empty map yields 0. A width that isn't a multiple of 8 would round down; that needs a look. Tests should pin a constexpr extent for a small map with out-of-order rows, and fieldValue on a top-bit and a 64-wide field.